SQL parameters that reach a back end are not all converted the way field-typed values are. An untyped parameter, such as one a script passes without declaring a type, has nothing to tell a back end how to bind it. So integers, dates, booleans and byte arrays can be bound wrongly or rejected. Every parameter should be prepared the same way before binding. A typed parameter converts its value to what that type carries. An untyped one takes the type its value suggests. A null should stay a null of the resolved type.

Today the only conversion is ValueAsParam, and it is keyed on a TDataType field type. It returns a null for a null value. Otherwise it switches on ParamTypeOf(type) and converts the value into what that parameter type carries. Strings and memos go through ValueAsString with the field type, so Guid text can be braced for a Guid field. Blobs carry DataText. A TSqlParam, though, already holds a TParamType and may hold TParamType::None. There is no field type to hand ValueAsParam, and no rule for None, so a back end cannot bind such a parameter in a uniform way.

I'll move the switch into a private helper keyed on the TParamType. It still takes the field type, for the string case and for the unknown-type error message. ValueAsParam keeps its behaviour by calling that helper with ParamTypeOf(type). The new BindableParam resolves the type first. If the parameter is None, the value decides: integer, then single or double as float, currency, date, boolean, and for anything else a byte array becomes a blob and the rest becomes a string. With no field behind it, I pass TDataType::String so string text is not Guid-braced. I prefer this to inventing a fake field type for each parameter, because the TParamType is what actually reaches the back end.

For edge cases, a null untyped parameter still needs a type so the back end can bind a typed null. That means I resolve the type before checking for null, then return it with a null value. The header gains an include of the sql_param header and a declaration. The back ends should probably call BindableParam before binding; their binding code still needs a look. Tests should pin down the value-to-type mapping for None, that a null keeps the resolved type, that a declared type wins over the value's kind, and that ValueAsParam still gives the same results.